The frame helpers (FileOps, Prompter, TextHelpers, AppContext) are nested under the app tree, and the window registry sits in the generic ui library. Domain forms such as the company data form have to reach into app internals just to prompt or open windows. These shared pieces should form their own frame layer that domain modules can depend on without pulling in the application.

Today the company data form includes "app/frame/FileOps.h" and "app/frame/Prompter.h" alongside "ui/WindowRegistry.h". So a crm form depends on the app directory. The registry also lives with the data-aware widgets, even though it is really frame plumbing. It uses LaterVersion, which moves with it. Because the helpers now have one home, RelatedLists can drop its private map of showers and the "Kommer i en senere versjon" message. It can register and show related lists through the window registry under names like "ContactListForm.related".

This file needs only its include lines updated, to "frame/FileOps.h", "frame/Prompter.h" and "frame/WindowRegistry.h", kept in sorted order. I will not leave forwarding headers at the old paths, because that would hide stale includes. Every other form, dialog and test that names the old paths has to be edited the same way, and the build system must pick up the new directory. A full build should show that no old path remains. Existing window-registry and related-list tests should still pass after the move. That includes a related list showing once it is registered.